In batch mode, an export or a picture output can be the model file, an existing mesh, the protocol file, or one of the files the run writes. This holds whether it is named that way or reached by another path or a hard link. The run then writes over its own input. The batch run should refuse such an output before anything is written.

RunBatchSteps validates the discretization settings and chargeabilities, then goes straight to RunDiscretization. The export paths are only checked later, if at all, and CheckExportPath compares names alone through ReservedNameMessage. So "./mine.txt" given as the mesh, a hard link to model.txt, or a --png prefix whose "-model.png" happens to be the model are all missed. Nothing compares the pictures at all.

I'll do the check right after the settings checks and before the discretization, so a refusal leaves the directory untouched. I'll build the six picture names from o.pngPrefix, pass every export through CheckExportPath with the model path, and pass each picture through the new CheckOutputPath, all inside one Attempt. Checking up front is better than checking in each writer, because the outputs come after steps that already write beside the model. The GUI's OnExportData has to pass GetPathName() as well.

Tests should pin the exact "Cannot write …:\nit is the model file." message for the hard link case and "…:\nit is the mesh file." for the relative-path case. They should also show that model.txt is left unchanged and that no new files appear.